Profile names like "flight.lGOVCu" or "x.json.AbCdEf" are valid names that users can save. Today they are mistaken for leftovers of an interrupted save and vanish from the profile list. Any portable name should be saved and listed as itself. Only files that can never be profiles should be hidden. A name starting with a dot should be refused with a reason.

Today saves go through QSaveFile, whose temporary file is the profile's name, a dot and six random letters. To keep an interrupted save's leftover out of the list, names() drops anything isLeftoverName matches. That pattern is also an ordinary profile name. A user who saves "flight.lGOVCu" gets a file that is never listed. I could tighten the match, but the clash is in QSaveFile's naming scheme itself. So I'll write the temporary file myself under a name no profile may have: a leading dot, "saving-" and random hex. I open it NewOnly and unbuffered, copy the target's permissions, and rename it over the target with std::filesystem. A failed save removes its temporary file.

The header then reserves dot-names with isTemporaryName in place of isLeftoverName, and its comments say so. save has to refuse a name starting with a dot, with a reason in the log. names() still filters these out explicitly, because Windows lists dot files like any other. Tests should check several things. Former "leftover-looking" names are saved and listed. A ".saving-…" file and a ".flight" file are neither listed nor applied. A dot-name is refused with its reason.